When the page sends several modem_write calls in a row, the frames can go on the air in a different order from the one the page sent them. Today each write decodes its payload and reaches the modem's intake on whatever thread it happens to run on, so a later call can overtake an earlier one. Packet order matters to the protocols running over the modem. Writes should be queued in exactly the order the page issued them. Decoding should still stay off the caller's thread, and one write that fails must never hold up the writes behind it.

At present `submit_write` checks `stopped()`, then runs `read_burst` and `queue_burst` inside `with_intake`, so one call's bytes are read before the next call's. But "next" here means whichever thread takes `intake_mu_` first. The command handler decodes the payload and finds the modem before it calls `submit_write`, and it runs as a task command. Two writes the page sent in order can therefore reach the intake in either order. The lock gives me whole-write atomicity but not ordering.

I want the order fixed at the moment the call arrives, not at the moment its bytes are ready. The modem gets an atomic `next_place_` counter. Each write takes a place up front, without waiting on the intake, and the router's `modem_write` becomes an in-order command so places are handed out in the page's order. The decoding then moves to a worker. When a worker's bytes arrive they are filed in the intake's `early` map under their place. Every entry whose place equals `next_read` is then drained, so one arrival can release the writes that came early behind it. I could instead serialise the whole decode on one thread. That would keep order but make a slow decode block everything, and decoding is exactly the work I want off the call's thread. A `WritePlace` object holds the reserved place. `fill` delivers the data and answer once, and later calls to it are ignored. If the place is dropped unfilled, for example when decode fails after the place was taken, the destructor arrives with no data, so its place is passed over and later writes don't wait forever. Answers gathered during the drain are called after the intake lock is released, so a reply callback never runs under `intake_mu_`. `take_in` returns an immediate result for a stopped modem, a read error, or a burst with nothing to send (answered ok). It returns none when the burst is queued, and then the transmitter or the stop answers it. `submit_write` keeps its signature and just takes a place and fills it at once.

Separately, `send_burst` currently hands the transmitter's stop token to `play_and_drain`. The transmitter's stop only ever comes together with the modem's stop. That stops the sound link, and the link's failure already ends the drain, including sound the server holds whole. So I pass an empty `std::stop_token()` and leave the link as the one path that ends a drain on stop. I still need to check that stopping the link really does end a pending drain promptly.

Around the modem, `with_intake` now passes the `Intake` to its function, and `PacketModem` holds `intake_`, the counter and a `write_decoded` test hook from `ModemDeps`. A `writes_out_of_turn()` accessor reports the size of `early`. The handler calls the hook on the worker after decoding. The payload is still checked before the modem, which keeps the existing rejection precedence.

A test should hold the first write's worker in `write_decoded` and let a second write arrive. It should see `writes_out_of_turn()` at 1, then release the first write and confirm the frames go out first-then-second. Another test should make an earlier write fail to decode and show the later one still gets sent. Existing stop tests should confirm queued writes are still all answered when the modem stops.